The code that answers for one INA226 register finds that register's pointer in two ways. The simulated chip and the console session look it up at runtime by string key, such as "mask-enable" or "die-id", and dereference the result unchecked, so a mistyped key fails only when that code runs. Other places write bare numbers like 0x05 or 0x02, or keep a local calibration-pointer constant. The register map should be the single place the pointer values come from, every caller should name the register it means, and a wrong name should fail at build time.

In the chip model, peek compares the incoming pointer against pointerOf("configuration"), pointerOf("shunt-voltage") and so on, and read uses pointerOf("mask-enable") to decide whether to clear m_conversionReady. pointerOf is a file-local helper that calls calc::findRegister(key)->pointer. Each call scans the table by string, and the result is dereferenced without a check, so a typo in a key probably ends in a null dereference rather than a compiler error. The console session file has its own copy of the same helper. The command-line tool and the chip window compare against literals like 0x01 through 0x05, and the window also defines its own kCalibrationPointer.

I want named constexpr pointers in calc, one per register, next to RegisterDef. kRegisters will be built from those constants, so the numbers live in one place and the table cannot drift from the names. I could keep findRegister and add a null check, but that still finds a typo only at run time and still scans the table on every peek. Keeping the literals is the failure I'm fixing. findRegister stays for callers that really start from a user-supplied key, and the string keys stay in the table for that purpose.

This file drops pointerOf entirely. The session file drops its copy too. The command-line tool and the chip window switch to the calc constants, and the window's local kCalibrationPointer goes away. Behaviour must not change: the values are the same 0x00–0x07, 0xFE and 0xFF. A test should read every pointer through the chip model and compare each result with the matching field. It should also confirm that reading mask/enable still clears the conversion-ready flag, and that an unmapped pointer still returns 0.